The VAAPI capability probe reports a codec as supported as soon as the driver lists a suitable entry point and a VA configuration for it opens. On some drivers that is not enough. The FFmpeg VAAPI encoder then fails to open, so the adapter is offered for a codec it cannot actually encode, and the failure only shows up when real encoding starts. The probe should count a VAAPI codec as supported only when the encoder genuinely opens on that device, as the NVENC probe already tries to do, so that codec selection can be trusted.

Today `probeVaapi` first checks that an encoder named by `vaapiEncoderName(codec)` exists. It then opens the device node, walks the profiles and entry points, and returns true on the first `vaCreateConfig` that succeeds. The config is destroyed straight away. Nothing ever asks libavcodec whether it can open that encoder on this node. `probeNvenc` is stricter. It creates a CUDA device, allocates a codec context for a 256×256 NV12 picture at 60 fps, and takes the result of `avcodec_open2` as the answer. Reading it closely, though, the CUDA device it creates is never attached to the context. `hw_device_ctx` is left unset, so the open does not explicitly target the probed adapter.

The gap is this: a listed entry point plus a config that opens does not prove the encoder will open. The encoder puts its own demands on the driver. The only reliable check is the one NVENC already uses, which is to open the encoder for real. I want one helper, `encoderOpens`, to do that for both back ends.

The two back ends differ in how they take frames. VAAPI encoders want `AV_PIX_FMT_VAAPI` input backed by a hardware frames context. So when the helper is asked for VAAPI frames, it allocates a frames context from the device, with NV12 as the software format and the same 256×256 size, initialises it, and hands the codec context its own reference. Otherwise it keeps NV12 input and sets `hw_device_ctx` to a reference on the device. That also fixes the unused CUDA device in `probeNvenc`. The frames buffer is held in a unique_ptr with a small `BufferUnref` deleter, so every early return releases it. The context keeps its own reference, which is probably freed along with the context by `CodecContextFree`; that still needs a look. I could have kept two separate open routines, but the shared setup (size, time base, frame rate) would drift between them.

For the VAAPI device, I add `vaapiEncoderOpens`. It creates a libavcodec VAAPI device on `node.devicePath` and wraps it in the existing `HwDevicePtr`. `probeVaapi` calls it where it used to return true. I considered reusing the VA display the probe already has open, but `av_hwdevice_ctx_create` on the path is simpler, and it matches how the encoder will probably be set up later. The check runs once, after the first working config, not once per entry point. `encoderOpens` is defined further down, next to `cudaOrdinal`, so I forward-declare it above `vaapiEncoderOpens` rather than move the NVENC-side code around.

Edge cases: if creating the device, allocating the frames context or initialising it fails, the answer is false, which matches the new comment that such a codec counts as unsupported. `av_buffer_ref` returning null is not checked on its own, but `avcodec_open2` should then fail and report false anyway. The encoder pointer passed from `vaapiEncoderOpens` has already been checked non-null at the top of `probeVaapi`. The probe becomes more expensive, because each supported codec now opens a device and an encoder. It also briefly holds a second handle on the node while the probe's own display is still open. Both seem acceptable for a one-off probe.

A test should pin down three things. A VAAPI node whose config opens but whose encoder does not must report the codec unsupported. A node where both open must still report it supported. The NVENC path must keep its yes or no answers now that the device is attached. Repeated probing should also show no leaked device or frames buffers on any failure path.